The helper that builds "[column] = ?" fragments for the row-writing functions sits in its own anonymous namespace partway down the file, after TTempCell::AllowWrites. This splits the file's private helpers across two places. The helper's name, Conditions, also reads oddly when it builds a SET list joined by commas rather than a WHERE clause. I want all the file-local helpers kept together near the top of the file. I also want the helper named for what it actually produces, so the upsert and insert code is easier to follow. Behaviour must not change.

Today the file has two anonymous namespaces. The first, near the top, holds helpers such as GuardName and FreshDatabaseName. The second is opened just before UpsertRow and holds only Conditions. Conditions walks a TColumns, emits "[name] = ?" for each entry joined by the given separator, and appends each value to the params vector in iteration order. UpsertRow calls it twice, first for the SET list with ", " and then for the WHERE clause with " and ", into one shared params vector. That means the placeholders line up with the values only because sets is built before where. InsertRowIfMissing calls it once for its existence check.

I'll move the function into the top anonymous namespace, drop the second namespace, and rename it ColumnsEqual. That name describes the output whether it ends up as an assignment list or an equality filter, where "Conditions" only fits the WHERE use. I considered keeping the name and only moving the code. But the SET-clause call is exactly where the old name misleads, so a rename is worth doing at the same time. The body stays identical: the first element still gets a bare "[" and later ones get separator plus "[", and an empty TColumns still yields an empty string. UpsertRow's early return when values is empty still comes before any call. The key argument, though, is not checked, so an empty key would still produce a dangling " where ". That is existing behaviour, and I'm not touching it here.

Because the function is file-local, only the three call sites in this file need updating. Existing upsert and insert-if-missing tests should pass unchanged. If a test is added, it should pin the parameter order in UpsertRow, with set values first and key values second, by updating an existing row and checking the right row and columns change.